When the app runs with firmware questions turned off, it still treats connected boxes as if someone will answer firmware prompts: device checks are held back for boxes still reading their identity, and older firmware is reported as needing an update. With questions off, boxes should be brought up or watched without prompting, and a box whose older protocol and firmware call for an update should still be able to be put into its bootloader.

Today `checkDevices` defers a check, up to `MAX_DEFERRED_CHECKS`, while a box is still starting, so that boxes plugged in together are asked about together. That only matters if questions will be asked. `needsUpdate` returns true with `*required` false for a box on the current `PROTOCOL_VERSION` whose firmware is older than `FIRMWARE_VERSION` and has not failed an update. For a box on a different protocol it goes on to the protocol-mismatch handling. I gate the deferral and that update answer on a `firmware_questions` member. With questions off, a same-protocol box goes straight to `OT__READ_ALL`, and a box on another protocol is handed to `watch(id)` with a false return.

A watched box only answers pings, so `enterBootloader` refuses it. I record on the box an `update_only` mark, true when its protocol is lower than ours and its firmware older. This is set before the questions check, so it holds in both modes. `enterBootloader` can then let such a box through, starting the operation directly since a watched box polls no queue. Because `needsUpdate` now writes to the box, its lookup becomes non-const. Where the flag itself gets set still needs a look.

Tests should cover these cases with questions off: no deferral; same protocol with older firmware returns false and reads all; an older-protocol, older-firmware box is watched yet can enter the bootloader; a newer-protocol box is watched and `enterBootloader` still returns early.